The fuzz target for reading official draws checks less than the import and the draws file now do. It never tries the columns as the import itself plans them, never reads a file whose first line holds a draw, and does not check when the import decides it must ask the user. On the draws file side it ignores lines that are not read as draws, both bad lines and lines beyond the limit. Nothing shows that writing the file back keeps those lines and reads back the same draws. The fuzzer should cover all of this, so that no user's draws or lines are silently lost or duplicated.

Today the fuzzer parses the bytes as CSV and tries two layouts. One is what `findColumns` gets from the headings. The other is a fixed layout with the date in column 0, numbers in 1–6 and the bonus in 7. For each complete layout it calls `importDraws` and requires as many lines as draws. It also requires that draws plus problems plus repeated rows be at most `table.rows.size() + 1`. Then it runs `parseDraws` on the raw bytes and checks that draws plus skipped fit within the newline count plus one, that there is no failure, and that dates strictly increase. The import now plans its layout with `planImport`, may treat the first line as a draw, and reports notes and a `RowsNotRead` summary next to per-line problems. The draws reader now also counts `beyondLimit` and keeps `otherLines`. None of that is exercised.

I add `plan.layout` to the layouts tried, plus a copy of the fixed layout with `firstLineIsDraw` set. I also pin the planner's promise. `mustAsk` has to be exactly the negation of "layout complete, first line not a draw, and the date order needs no asking". If the planner ever skips asking for a layout it cannot use, or asks needlessly, the fuzzer stops.

The old bound no longer fits. Notes such as an ambiguous date or a headings line probably sit on lines that still give a draw. `RowsNotRead` is a summary, not one line. Counting any of them could push an honest import over the bound. So I count only problems that are neither notes nor `RowsNotRead`. The extra row in the bound only makes sense when the first line is read as a draw, so it becomes `+ 1` only under `firstLineIsDraw` and `+ 0` otherwise. That is stricter than before for ordinary layouts, and I want it that way.

For the draws file, `beyondLimit` joins the sum checked against the line count. `otherLines` must hold exactly `skipped + beyondLimit` entries, so no unread line goes missing and none is kept twice. Then comes the round trip, which is the real point. I write `drawsHeader()`, each draw through `formatDraw`, and each other line as it stands followed by `"\r\n"`, then parse the result again. The draws must compare equal and the count of other lines must match. Other lines may include text that looks like a draw out of order or past the limit. Read again, it must still land among the other lines and not turn into a draw. Arbitrary fuzz bytes are the best way to find such a case.